When an effect is read from its file on the resource thread, its mesh and physical-effect elements can point at templates whose bodies are not in yet. Today those elements keep their default passes and an invalid box until the effect is played again. A burst that references a crate and a pallet's pieces should instead pick up each template as soon as its body is in, on the game thread. An effect that is already drawing the definition must never see half-updated values. Until the body is in, nothing of a still-loading body should be read.

Right now SFXMeshElementDefinition::ResolveResources takes its template, calls TakeMesh and then records m_templatePending. TakeMesh computes the preset index and then TakeMeshData writes m_box, m_passBits, m_depthPass and m_flag32 straight from whatever MeshTemplate it holds. With ResolveElements(false), the way an effect body is read on the resource thread, this is a problem. The template may be only partly loaded, so its box and rendering data can be read while the resource thread is still writing them. The element also stays at pass bits 16 or 17 until the effect plays again and TakeLoadedTemplate runs. Effects loaded as part of a file that are never replayed keep stale data.

First, FillMeshData reads nothing from a pending template and leaves the defaults in place. Second, a non-loading resolve must actually ask for the body; RequestSFXElementTemplate does that. Without it the template sits at RESOURCE_STATE_NOT_LOADED forever. The first existing test currently asserts that the mesh template is not loaded. Its row name, "a template nothing loaded", has to become "a template only requested". It should check instead that the state has left NOT_LOADED. Similarly, the test for elements reaching the mesh through another template can no longer insist on 17 after resolve, because a requested body may already be in. It checks 17 only when IsTemplatePending still holds.

For taking arrivals, I could make the definition wait in ResolveElements, but that stalls the resource thread. Polling every definition in the registry each frame would be wasteful. Instead, definitions with waiting elements register themselves and hold their owning SFXTemplate alive. TakeArrivedTemplatesOfAll runs per frame and takes the arrived templates of every waiting definition whose owner is in. StopWaitingForAllArrivals runs at close so that templates still unload in order. Only kinds that opt in through TakesArrivedTemplates take arrivals this way; the others keep the take-on-play path.

The render thread draws from the element's passes, box and preset while the game thread would be rewriting them. I split computing from installing. Each element fills an SFXElementDrawData, and the definition hands that data over with a call command. Then a draw sees either the old set or the new one. SettleHandOvers lets the game thread wait until every posted hand-over is installed before it reads or writes draw data itself. RefreshResource keeps the existing preset index: an edited template should only change its box and passes.

Edge cases include a body that fails to load, which must still end the wait, and an owner released mid-wait. There is also the definition being re-resolved to a new GUID while it is playing. The physical-effect element has two hops: the effect template and then its custom mesh. It counts as arrived only when both are in.

The new test loads template 6, "burst", through GetTemplateByGUIDLocked. Burst refers to a crate (GUID 1) and the pieces effect (GUID 4). The test asserts the definition waits and the crate starts at 16 bits with an invalid box. It then pumps frames until the wait ends, and checks crate 30, a 3.0 box height, pieces 31 with a mesh, and aggregate 31 with a nonzero depth byte. Next, while the effect plays, the test retargets the crate to an unloaded barrel, GUID 7, and draws on the render thread while the barrel arrives. It then takes the arrivals and expects 30 and 31 without tearing, stops the effect and releases the owner.